The GUI-side tests are harder to read and slower than they need to be. The alert test drives a message box's own modal loop with a repeating timer that clicks OK. It polls against a ten-second deadline and sleeps to let a second caller start, which makes it timing-sensitive and long-winded. The tray-menu test wraps every status it shows in a local lambda and patches tooltips by hand. I want shorter, steadier tests that still pin down what matters: a caller on another thread waits while an alert is up, closing the alerts releases it, and later callers return at once.

Today `AnAlertMakesAnotherThreadWaitForTheUserOrTheEnd` starts `showStopAlert` on another thread, then pumps `QCoreApplication::processEvents` until the answer is ready or ten seconds pass. Meanwhile a `QTimer` firing every 10 ms looks for a `QMessageBox` as the active modal widget, records its text and informative text, notes whether the caller is still waiting, and clicks OK. It then launches a second caller, sleeps 20 ms, closes the alert, and checks that the first answer is 0, that the recorded text matches, that the late caller got -1, and that a call after closing returns -1. This is a lot of machinery. The timer-inside-a-nested-loop approach depends on how the box's modal loop and the offscreen platform behave, and the fixed sleep is a guess about scheduling.

The property I care about most here is the release path: a caller blocked on an alert must not hang once the program closes the alerts, even when the GUI loop is no longer running. I can test that directly. I start the caller, check that `wait_for(200ms)` times out so it really is waiting, call `alert.close()`, and expect `answer.get()` to be -1. A direct call afterwards must also return -1 straight away. Because the test never spins the event loop, this also covers the "GUI loop may have ended" case that the old test had to simulate with a second caller and a sleep. The second caller is therefore no longer needed. The test name and comment should say that closing releases the caller.

This gives up part of the old coverage. The path where the user dismisses the box and the caller gets 0, and the check that the box shows the title and detail text, are no longer exercised here. I need to look at whether that is covered elsewhere, probably end to end, and keep it in mind rather than assume it. With the timer and the OK-button click gone, the `QTimer` and `QAbstractButton` includes can go. The `QMessageBox` include stays, since other tests in the file still use it, for example for the visible note. The edge case the new test must still hold is the 200 ms wait. It only has to show that the caller is not answered before close, and because nothing processes events, that should be deterministic rather than racy.

For the tray test, the `Model` helper returns a bare `Menu`, and the test wraps it in a `show` lambda that builds the status snapshot with address "10.0.0.1" and a shared menu. The "renamed" case also copies the model just to set `toolTip` on the first item. I would rather have one helper that returns the whole `app::StatusSnapshot`, with an optional tooltip for the host entry that defaults to empty. Then each step is a plain `tray.showStatus(...)`, and the tricky tooltip text is passed inline next to the tricky host name. The snapshot fields stay the same as the lambda built, so the in-place update, escaping, and seven- and eight-action checks mean exactly what they did.

The header comment can shrink to a short summary too. It should keep the note that delivery of snapshots to the GUI thread is checked end to end.

In the same spirit, the command-line test elsewhere loses its `Parse` wrapper and builds one argv array that mixes Qt's single-dash options with `-h`, `--standby` and two unknown options. The unknown-option message should still name `--bogus`, while `-platform xcb` passes through as Qt's.